The server timing tool cannot yet run a practice session in which the metronome and the piano are measured together. The clips used to build the metronome's sounds are mono, so they fill both channels, and the piano's sound cannot be found in the recording apart from the clicks. The metronome should be able to sound on one channel only, leaving the other channel free for the piano.

Today writeClips writes each metronome clip as a mono 16-bit WAV at AudioEngine::kSampleRate. Each clip is a short decaying 1500 Hz burst, and every clip has its own level. Mono playback is heard on both channels. In the planned session mode the piano plays on the right only, so its onsets have to be found in the right channel without any click mixed in. The simplest fix is at the source. I will write the clips as stereo with a zero sample after each left sample, so the engine plays them silent on the right. This is cleaner than filtering the recording afterwards. I will add a `leftOnly` parameter that defaults to false, so existing callers keep their mono clips and their results do not change.

The channel count passed to wavbytes::wavFile has to follow the same flag, otherwise the header would not match the interleaved data. The per-sample loop, the levels and the file names stay as they are. A test should check two things. With `leftOnly`, the right channel is all zeros and the left channel matches the mono clip sample for sample. Without it, the output is byte-for-byte what it was before.